Three things in the MDI workspace and schematic entry behave poorly. After WINDOW > Cascade, the Statistical and Standardize values windows can end up behind the plot windows, though a tile keeps them in front. Picking a window from the WINDOW menu should always bring it to the front and make it active, even when it is already the active one. Re-running an ANALYZE item whose plot is already open should make that plot the active window again. Pressing Esc on a dipole's EDIT pop-up during schematic entry should restore the entry guidance on the help line instead of leaving the EDIT menu's texts there.

When the user presses Esc on the EDIT pop-up, `editMenuDismissed` returns early unless the model is both entering a design and in replace mode. Otherwise it clears `replaceMode` and calls `showNextPicker`. Nothing restores the help line, so it keeps the EDIT menu's title help while the user is being offered the next picker. The guidance texts themselves are written out inline in two places: `enter_Click` holds the opening text, and `appendPick` holds the shunt-or-series text chosen by which picker was just used. Neither copy can be reused from the dismissal path.

For that, I'll move the guidance into one routine that works out which text applies from the model alone. With `count(0)` at zero it gives the opening text. When `pickerFor(n + 1)` is the shunt picker it gives the shunt text, and otherwise the "click Done / else a series dipole" text. `enter_Click`, `appendPick` and the dismissal path all call it. Deciding from the model rather than from the last picker matters because at dismissal there is no "last picker" to hand. This also keeps the three places from drifting apart.

The window issues are in the MDI handling. After a cascade the two tool windows probably get restacked under the plots, so they need raising again afterwards, with Standardize values left active as it is after a tile. The WINDOW list entry for an already active window probably does nothing today, because asking QMdiArea to activate the active subwindow is a no-op. Choosing an entry therefore has to raise the window explicitly as well as activate it. Plotting an open analysis again should activate and raise its existing window rather than just redraw it behind whatever is current.

The tests should pin down the following. I'll read the stacking with `subWindowList(QMdiArea::StackingOrder)`, filtered to visible windows. For the window list, I'll emit `aboutToShow` on the "window" menu so its entries are rebuilt, then find an entry by its text ending in a space plus the caption, since the entries probably carry a prefix. Across tileH, cascade, tileV and cascade, the top two windows must be the tools and the active window must be `standard`.

After that, for standard, statistics, the Zin plot and standard again, I'll first raise some other window over the chosen one and assert that it really is covered. Triggering the chosen window's entry must then make it both active and topmost. The first round takes `standard` while it is already active, which is exactly the case that needs the explicit raise. For re-plotting, PHA with inputz in between and IR with PEG in between must each return to the first window, active and on top.

The entry test starts an entry and picks a series R of 50. It records the help line, with its first line asserted to be the shunt guidance. It then clicks the symbol at position `count(0)`, asserts the EDIT menu is visible with `menuTitleHelp("edit")` on the help line, and presses Esc. After processing events it expects `enteringDesign` still true, the help texts equal to the recorded guidance, and label 0 showing the first line. A second round picks a shunt C of 3.1831n, so the "IF you have completed entry" variant is covered too. That also confirms the routine chooses by position and not only by the opening state.